The command-line tool's read-only commands (onair, freq, stations, hours, hour, list and dump) all print "not implemented yet" and exit with failure. They should instead show what the program's windows show, read from the data file, as plain text lines or as JSON with the global JSON option. These commands must never write anything, and a missing data file should read as an empty schedule. The on-air command should default to the same UTC time the main window starts with, and --date should default to today. This matters for scripting and for checking the data without the GUI.

Right now every read command routes through a single notYet helper. It finishes argument checking with checkArguments, prints "kelvoran-cli: not implemented yet" on stderr and returns ExitFailed. The query layer already has what the windows use: onAirListing, frequencySearchLines, stationSearchNames, litHours, hourListLines and scheduleListLines. So the work is mostly plumbing. Each command parses its options and positionals, opens the store read-only, calls the matching query and prints the result.

I'll put the shared steps into small helpers. startReading runs checkArguments and then openStore with ScheduleStore::Mode::ReadOnly. openStore's documentation already says a missing file reads as empty and nothing is created. printResult prints either a JSON object holding one keyed array or the text lines. printLineSet wraps that for the plain "lines" case. Each command reads its options and positionals before calling startReading. Bad values go to arguments.fail, and checkArguments inside startReading then reports them and stops. Because of that order, dereferencing the optional results after startReading succeeds should be fine: a missing positional or a failed parse has already caused a non-zero return. I still need to check that Arguments reports positionals that are missing or fail to parse. openStore is also gaining a check that the data folder exists, so a mistyped folder gives ExitDataFile. Without it, the tool would quietly treat that folder as an empty store.

For onair, --time is read as HH:MM through Regional::readTime and converted with ole::secondsOfDay. --lang must be one of all, fr or en, and its index goes into OnAirQuery::make. When no time is given, I mirror the main window. I read the UTC setting, and if an offset is stored I add it to the local hour, wrapping with a double modulo so negative offsets stay in 0..23. If no offset is stored I use the clock's UTC time of day. Seconds are dropped in both cases so the query sees whole minutes. The text output has a header line, then a block per station: its frequency lines indented and a "Program:" line. The JSON output carries date, time and a stations array.

freq reads the kHz value with the regional decimal reader, so the user's decimal separator applies. hour takes a whole number from 0 to 23. Both take --date, which is turned into a day number through ole::dayNumberOf. hours prints the lit hours as two-digit text, or as integers in JSON. list prints the record number and the line separated by a tab, and in JSON it gives record/line objects. dump walks every record with scanRecords. It trims trailing blanks from the text fields and formats times as HH:mm:ss and dates as yyyy-MM-dd. A value that doesn't convert becomes JSON null, or "??:??:??" and "????-??-??" in the text form. In the text form, the language is shown as fr or en, and any other value as its number. I prefer scanRecords over a query helper here because dump should show raw records, not a window's filtered view.

I'm also reformatting a few long declarations in the query files to fit the line width. That changes no behaviour.

Tests should cover several cases. Each command on a missing data file should produce empty output and create no file, and a data folder that isn't a folder should give ExitDataFile. Bad --time, --lang, KHZ and H values should give ExitBadArguments with the quoted message. The default on-air time should wrap correctly with positive and negative offsets and with no offset at all. dump should produce null and placeholder output for records with invalid dates or times. The JSON key names should also be pinned down.